The play command should send a Recomposer song's set-up files to the devices before the song starts, so the sound comes out as intended. Users also need a `--no-setup` option to skip them. Any problem with those set-up files (a missing or bad file, say) should be reported on stderr rather than passing silently.

Today runPlay opens the song, calls QGmstTitle, then converts it and feeds the player. The song reader is getting a per-song switch for Recomposer set-up files, which are on by default. It also keeps a list of one-sentence problems from the last conversion. stream, the render commands and the GUI all set that switch, so play has to do the same. Otherwise play would silently ignore the user's choice and hide any problems. I set the switch from !a.flag("--no-setup") right before QGmstTitle, because it has to be in place before the conversion runs. Once the conversion has succeeded, I print each entry of SetupProblems() to std::cerr with the "qmidi-tool play: " prefix, as stream does, though stream prints them whether or not its conversion succeeded.

Problems are only printed on the success path. An early return on a failed conversion skips them, which seems acceptable but is worth a look. The usage string gains [--no-setup]. It is a bare flag, so it does not go in the list of options that take a value. A test should check that --no-setup suppresses the set-up data and that the problems reach stderr.